The column-major matrix-vector product (the dgemv 'N' path) reads and writes the whole y vector once for every four columns of A. For tall matrices with many columns, that memory traffic on y dominates, and the kernel is slower than it needs to be. It should run faster while giving bit-for-bit the same results, with each y[i] still accumulated column by column in order.

Right now gemv_n takes columns in blocks of four. For each block it precomputes alpha*x[j..j+3] and the four column pointers. It then goes through i, loading y[i] into a register, adding the four products in column order, and storing the result. The per-element order is the one the exact-arithmetic contract requires. The cost is that y makes a full load/store pass every four columns. To halve that traffic I widen the block to eight. Writing eight named temporaries by hand is unwieldy, so I use small arrays t and c filled by a loop, and a fixed-trip inner loop over a constexpr width W that the compiler can fully unroll and keep in registers. I stick with a plain widening and do not restructure into row blocking, because the inner accumulation order per y[i] has to stay strictly j-ascending.

Columns left over when n is not a multiple of eight are handled by the existing tail code after the blocked loop. I haven't re-read that tail, so I still need to check it covers up to seven leftover columns and not only up to three. The comment should say eight. Tests should compare gemv_n bitwise against a naive column-by-column reference for n values around multiples of eight (0, 7, 8, 9, 15, 16, 17), for m = 0, and for strided or offset column access through a.column.